Reading settings costs one hive look-up per value, so a long popup list, the typed-address list, window settings or the content switches each hit the hive many times. A whole key should be read in one look-up, and tests should pin that count down.

In this test the popup list round-trips through SetPopupSorvelList and GetPopupSorvelList. Lines are split at their first "=", and lines without one are dropped. Nothing yet checks how many hive queries a read makes, so a list of many entries may quietly cost one look-up per entry. The other tests are moving to the same rule: an open key is read once and later reads are served from that copy. So here I want to assert that reading the list costs exactly one look-up, however long it is.

I'll construct a query counter on f.hive after SetPopupSorvelList and before GetPopupSorvelList, so the write's own queries don't count. Then I'll compare taken() to 1u. The existing value check stays as it is, because filtering and the order of entries must not change. The empty-list case afterwards stays unchanged too. The counter helper lives in the test support directory, so this file needs to include it.